Several section outlines draw nonsense instead of failing when finite but impossible dimensions are passed. Examples are a zero or negative depth, a web as wide as its flange, a root fillet or corner radius that does not fit, lips that meet, or a bulb too large for its flat. The caller gets a folded, self-intersecting or inside-out outline, and the section properties computed from it are silently wrong. These inputs should be refused up front with a degenerate-polygon error. The message should name the shape and the dimension or relation that fails, so users can see what to fix.

Today the rolled I, channel and tee outlines only pass their dimensions through `require_finite` before drawing. Nothing stops `t_w >= b`, `2 t_f >= d`, or a root radius `r` that overruns the flange tip or the web height. The bulb only checks finiteness. The angle checks finiteness and that `r_t` does not exceed `t`, but a negative `r_r` or a leg thinner than the plate gets through. The hollow sections and the cee and zed check the wall through `require_wall`, but none of them checks that the overall sizes are positive or that the bends fit. The asymmetric I only refuses when the flange thicknesses eat the whole height. In each case the drawing code trusts its inputs and emits arcs and points that cross one another.

I want each shape to refuse before its first point is pushed, through one small family of shared checks. `require_positive` covers overall depths and widths, and `require_thickness` covers plates that must be neither negative nor zero. `require_non_negative` gains a `what` word, so a radius or haunch is not reported as a "wall thickness". `refuse` formats "{shape}: {detail}". All of these live beside `require_finite`. Inlining the comparisons in every function would repeat the same message formats a dozen times.

The I, channel and tee share one geometry with two variations: how many flanges stack in the depth, and how many fillets sit beside the web. So I write `require_rolled` with `flanges` and `fillets_across` parameters. The I gets 2 and 2. The channel gets 2 flanges but only 1 fillet, since its web is at the edge. The tee gets 1 flange and 2 fillets, and "stem" names its web. The cee and zed share `require_bends`, switched on `lip_form`. A long lip wraps a whole bend, so `2 r_out` must fit in the flange width. A short lip needs `r_out + l`, and no lip needs `r_out` alone. For the zed I pass `min(b_l, b_r)` with that text as the name, because the narrower flange governs. After that come the lip checks: the cee's two lips meet when `2 l >= d`, and the zed's single lip fails when `l >= d`. The angle loops over both legs with `Dimension`, checking `t` first and then `t + r_r + r_t`. The RHS needs `2 r_out <= min(d, b)`. For the bulb I compute the fillet centre's height once, use it to refuse when it drops below zero, and hand the same value to `draw_radius`, so the check and the drawing cannot drift apart.

The comparisons matter at the boundaries. Plates use `>=`, so a flange filling the depth is refused. Fillet and bend fits use strict `>`, so a radius that exactly fills the room is still accepted, and `r = 0` stays legal everywhere. Ordering matters too. Finiteness runs first, so NaN never reaches a comparison, though `require_positive` uses `!(v > 0)` and would reject NaN anyway. The angle's existing `r_t > t` message and the asymmetric I's `h_w` message keep their text. The new sign checks simply run ahead of them. The CHS and EHS checks stay inside the `n >= 3` branch, so a vertex count below three is still reported by construction first.

The other families want the same treatment, probably the cruciform, box girder, tee encorbellement and caisson. The box girder's current `require_non_negative` call becomes `require_thickness` plus positivity on its widths. Any caller relying on the old "wall thickness" default must still read correctly.

Tests should pin one refusal per new message, including the exact text, since users will read it. They should exercise each equality boundary on both sides, for example `t_w + 2 r == b` for the I is accepted but one ulp more is refused. They should show that a channel accepts a radius that an I of the same sizes refuses, and cover each lip form of the cee and zed. They should also confirm that typical catalogue sections still draw unchanged.